Today publishing quietly skips files it cannot publish whole and still writes everything else. The run exits with a separate status when that happens. A host can then serve an incomplete tree that looks fine. Such a tree should instead be refused before anything is written, with every problem reported. An output directory placed inside the game directory should be refused the same way.

Right now PublishReport carries a `skipped` list of "file: reason" entries. The publisher checks names with a local isCanonicalPath built on Tidying::canonicalName and goes on publishing the rest. korvina-publish prints "skipped …" and returns 3 when the list is not empty. A partial publication therefore reaches disk and looks like success to anyone who doesn't check that exit code. I want all of these checks, for links, pipes, unreadable files, non-canonical names, .img files that are no archive, and element names the list cannot carry, to run over the whole tree first and to live in their own ReferenceCheck. That replaces isCanonicalPath. The Publication also needs to keep outDir so it can refuse an output directory that sits inside gameDir.

Any problem makes the run fail with nothing written. I rename `skipped` to `problems` so the name matches what the list now means. I keep it as a list so every problem is reported, not only the first. The tool prints each problem, exits 1, and no longer uses status 3. Its usage text (--help) should say this. The end-to-end test already expects `skipped` to be empty for the reference tree. A test should also check that a bad tree, or an outDir inside gameDir, leaves nothing written.